The evidence text for a slow family such as the cage never says when its fundamental was searched for in a window wider than its slip. It is wider because the spectrum's lines are too coarse. The reader cannot tell how loose the match was. When the window was widened, the description should give its half-width in percent, in both English and Russian.

The header's FamilyEvidence records expected, found, harmonics and cageModulation. describeEvidence writes the fundamental's offset, the harmonic count, the height above the floor, the sidebands, and the cage-modulation note. Elsewhere the search reach is becoming the larger of expected times slip and half a line. For the cage's 12 Hz at 1.5 Hz resolution, half a line wins, so a "−3.3 %" match was really judged against about ±6 %. Nothing in the evidence carries that width. I am adding a widenedWindow field in percent, defaulting to 0, meaning the slip alone set the window. Keeping it on the evidence, rather than recomputing from the spectrum inside describeEvidence, keeps the describer a pure function of the evidence.

The doc comment should say the text gains "; window ±6,1 %" where the lines widened it, placed before the cage-modulation clause. The Russian form reads "окно". Whatever ranks the evidence still has to fill the field wherever half a line exceeds the slip. A test should pin both strings for a cage record with 6.14, rounded to one decimal with a comma. It should also check that the field's default of 0 leaves the existing texts unchanged.